The printout painter keeps its own private rectangle type and its own small geometry helpers: shrinking a box from the top, reading Pango logical extents in points, and resetting the stroke style before table rules. The shared graphics module offers the same things, so the two copies can drift apart and callers have to convert between them. The printout drawing code should use the shared graphics primitives throughout and drop its duplicates. Paragraphs, multi-column lists and tables must render exactly as they do now. The column-fitting loop for lists should also stop measuring the same layout twice.

Today this file does its own geometry. It defines `to_points`, which turns a PangoRectangle into a `KvPrintoutPainterRectangle` by running each field through `pango_units_to_double`. `logical_extents` calls `pango_layout_get_extents` and then that conversion. When `draw_paragraph_in_box` collects lines, it calls `pango_layout_line_get_extents` on each one and converts it the same way. Every box, free area, segment and bounds value uses `KvPrintoutPainterRectangle`. Boxes move down through `kv_printout_painter_rectangle_shrink_from_the_top`. The sheet struct and the public `kv_printout_painter_draw_paragraph_in_box` declaration use the same private type.

The shared gfx header already describes a rectangle with the same four doubles: x, y, width, height. It also has a shrink-from-top helper, logical-extents helpers for layouts and layout lines, and a reset to the default stroke style. So I switch everything here to `KvGfxRectangle`. `logical_extents` becomes a thin wrapper over `kv_gfx_get_logical_layout_extents`. The line loop emplaces a `Line` and fills its `logical` field with `kv_gfx_get_logical_layout_line_extents`. I keep the local `logical_extents` wrapper rather than calling the gfx function at every site, because several callers want the rectangle by value. The painter header then drops its struct and its rectangle helper declarations and includes "gfx/gfx.h". Every other file that named the old type or helpers has to move over in the same step, or the build breaks. That includes the sheet code, which uses `reset_sheet_area`, `rectangle_is_empty` and the merge of logical bounds.

In `kv_printout_painter_draw_table`, the block that sets dash, cap, join, miter limit, operator and tolerance on both the sheet's `cr` and its `logical_cr` is exactly the kind of "default stroke style" reset the gfx module offers. I replace those six calls with `kv_gfx_reset_to_default_stroke_style`. `cairo_set_line_width` stays afterwards, because the table needs its own width. The table rules currently rely on no dash, butt caps, bevel joins, a miter limit of 10, the OVER operator and a tolerance of 0.1. I still need to confirm the shared helper sets those same values, or the rules will look different.

While I'm in `kv_printout_painter_draw_multi_column_list`, the search for items per column measures twice. It tries k from 1 to `rows`, breaks on the first k whose total width fits, and otherwise falls back to `rows`. Then it calls `column_widths(per_column)` again anyway. I rewrite this so `per_column` starts at 0 and is pre-incremented inside a `while (per_column < rows)` loop, breaking once the widths fit. If nothing fits, the loop ends with `per_column == rows` and `widths` already holds the widths for `rows`, which matches the old fallback. If a fit is found, `widths` already holds that k's widths. The second measurement is redundant in both cases. I extend the comment to say "else as many as there are rows". The column-count and drawing code after it reads `widths[0]` just as before. Whether `rows` can ever be 0 on that path depends on the checks above it, and that still needs a look.

The risk in all of this is unit conversion. The old path converted Pango units to points explicitly. The gfx extents helpers must do the same, returning points with the same x and y offsets. `draw_paragraph_in_box` positions each line at `x - line.logical.x` and `rest_box.y - line.logical.y`, so any sign or unit change would shift text.

For tests, I want rendered output, or at least the recorded logical bounds and free-area positions, to match before and after for these cases:
- a wrapped paragraph broken across a page with `stop_y`
- a multi-column list where items fit on one row, where they need a middle column count, and where only a single column per `rows` works
- a table with rules, checking that line width and cap style are unchanged

Existing paragraph, list and table fixtures should pass unchanged.